The simulation window can only turn the scene, switch the stereo pair and open the control panel. Users want to do more from the window itself. They want to drop a scene file (*.cvn) on it and have that scene open, and to toggle full screen and get back the exact rectangle the window had before. They also want to record what the view shows into an H.264 video while asked. The title should say when the simulation is paused or recording, and any failure to write a picture or video should be reported with the file and the system's reason.

Today MainView sets its title directly with setWindowTitle, both in the constructor and when showStepRate writes "Corvane  <bodies>個  <steps>f/m". The settle timer stores the outer rectangle whenever it differs from storedRect_ and saving on exit is on. The window does not accept drops, has no full-screen state and nothing that records. Several features now need to share the title. These are a paused mark, a recording mark, and the step-rate text that the timer keeps replacing. So I keep the base text in title_ and rebuild the shown title in refreshTitle from title_, paused_ and whether recording_ exists. Both setTitle and setPaused go through it. If each feature wrote to the title itself, the next step-rate update would wipe its mark.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and I call setAcceptDrops. The decision about whether a drop counts is a free function, droppedSceneFile. It accepts exactly one local URL whose suffix compares equal to "cvn" without regard to case, and gives an empty string otherwise. That keeps the rule testable without synthesising drag events. The view should not know how to open a scene, so it hands the name's bytes to a SceneOpener callback. The application wires that callback to the control panel's openSceneFile, which probably reuses whatever path the panel already takes so errors show the same way.

Full screen is the delicate part because of the rectangle saving. On entry I remember normalOuter_ and call showFullScreen. When X11 has no window manager that tells frames, nobody sizes the window, so I set its geometry to the screen myself. On leaving I can't trust the window manager to restore the rectangle at once. I mark leavingFullScreen_, and the settle timer clears the flags, then calls setOuterRect(normalOuter_) if the window did not land there. The timer must also never store a full-screen rectangle, so it checks !fullScreen_, and rectToKeep gives the other saving paths the normal rectangle instead.

Recording is owned as a unique_ptr to a ViewRecording. startRecording opens the file and stopRecording completes it. endRecording(complete) covers both finishing and discarding, and recordStep appends the current view after each step. Failures go through a FailureReporter callback with what failed, the path and the reason. The application then shows a message box with the writer's message, stripped of the "cannot write FILE: " prefix that repeats the file name. The destructor has to stop a running recording before the surface goes away, or the video stays incomplete. The application also gains key shortcuts and timestamped file names for pictures and recordings.

Tests should pin down droppedSceneFile for one .cvn file in any case, for two URLs, for a remote URL and for a wrong suffix. They should check that the title shows the pause and REC marks and that those marks survive a step-rate update. Full screen and back should restore the earlier outer rectangle, and no full-screen rectangle should ever be stored. A recording should produce a readable H.264 file, and an unwritable path should give a message box naming the file.